The test suite has grown cases that repeat what other cases already check. The graph tests include a separate check for the separator before a first record that arrives after one second. The wanted outcome is a leaner suite where each behaviour is pinned once, so failures point at one place.

The graph tests have a dedicated case, FirstRecordAfterOneSecondIsSeparated. It checks that a first video record at 5 seconds gets a separator line after HEADER. It also checks that one at exactly 1 second does not. Nearby cases such as GapMode and LevelModeSeparatesQuietSpans already run whole files through graph_of and compare against HEADER plus separator and line output. The separator rule is probably exercised there too. I want to confirm that before I drop the case, especially the exact one-second boundary, which is the sharpest part of what this test pins. If no other case covers the boundary, I keep that half rather than lose it.

I am doing the same pruning in the sibling suites. That covers the cut-list small-file cases for empty and header-only input, the extra CLI usage lines, and a couple of quiet-interval rules. Those case tables also get their closing brace folded onto the last entry. The remaining tests must still pass unchanged, with no production code touched.